Opening a large asset archive is slower and uses more memory than it needs to. Every index entry holds its own heap-allocated name, and the whole index is read into one buffer before it is unscrambled. Lookups also insist on a std::string, so callers holding a literal or a view must build a temporary just to ask for an entry. I want opening to allocate little and stay cache-friendly for big indexes, and lookups to take a string view. Results must not change, including which entry wins when names repeat.

Today Open reads count × kArchiveRecordSize bytes into one records vector, then builds the index from it, giving every ArchiveEntry its own std::string name. BuildNameSlots then hashes those strings with std::hash<std::string>. Find, FindEntry, Read and ReadEntry all take const std::string&. For an index of thousands of entries, that means one allocation per name, a buffer as large as the whole index, and an extra temporary at every call site that does not already hold a std::string.

I plan to keep every name in one block, names, stored back to back without terminators. ArchiveEntry::name becomes a std::string_view into that block, valid while the archive stays open, which is the same lifetime FindEntry already promises. The archive cannot be copied, so the views cannot be left pointing into a copy. Because there are no terminators, each name's length has to come from its 100-byte field. Open resets names together with index, and the failure path clears both, so a bad open leaves no dangling views. ExtractAll keeps std::string keys, so it copies names out.

The index gets read in pieces by a new ReadIndex, which takes the keystream state. Each piece is read and unscrambled while it is still in cache, so no buffer the size of the index is needed. I prefer this to keeping the records vector and only pooling the names, because that vector is the other large allocation. I am also replacing std::hash with a word-at-a-time hash over a string_view. It is only ever compared within one process, so byte order is irrelevant. Slot insertion moves into PlaceName, which enters index[placed] only when no earlier entry has that name, so the first entry still wins on duplicates. The keystream tables are also being reshaped to one period of keys plus 64 steps, so the comment on periodTables should point to Keystream.h and not describe the old layout. The index starts partway into the stream, which the tables must handle.

For tests, a round trip through the writer and reader with about 2500 entries whose names vary in length pins down that pieces and keystream periods join correctly. 2500 × 108 bytes is well past one 65536-byte period, and I will probably read 1024 records per piece, so the index would span several pieces. A separate check should compare the table-based keys against the one-step generator at awkward positions: mid-pattern, across period boundaries, and across the wrap of the period count.